The container finishes the site's logout too eagerly. Any navigation whose URL merely contains "logout/success", from any frame and even one that never loads, clears the app's login, loads the logout page and marks DF_IS_LOGOUT. Pages can also hand a URL to the desktop or bring up the companion-app prompt with no user action at all. The logout should complete only when the main frame actually commits the store's own logout-success page. Hand-offs should happen only when the user acted or the app started the load, so pages cannot trigger either on their own.

Right now `decideNavigation` handles test 4 inline. When the URL text contains "logout/success" and `context.isLogout` is not "Y", it sets `completeLogout`, and test 8 copies that flag onto its own result. The caller fills `isLogout` from DF_IS_LOGOUT, or forces "N" while a login is still queued in `sessionEffects()`. It then posts `completeSiteLogout` behind that queue. All of this runs at decision time, for sub frames too, and on any URL text, so the logout is tied to an attempt rather than to a loaded page.

I want to take logout out of the decision completely. `NavigationContext` loses `isLogout` and `NavigationDecision` loses `completeLogout`. A separate `completesSiteLogout(committedURL, storeHost, isLogout)` answers the question once the main frame commits. It requires "logout/success" in the committed URL, a store page under `isStorePage` (https on `storeHost`), and DF_IS_LOGOUT not already "Y". A new `mainView::siteLogoutCommitted` reads the webview's URL and keeps the queued-login rule that treats the flag as "N". It also keeps the posted re-check of DF_IS_LOGOUT. I still need to look at where the commit callback invokes it.

For hand-offs I gate on `action.userGesture || action.appStarted`, so the app's own loads and their redirects keep working. A target that is not allowlisted still ends as `RefusedOutside`. An allowlisted one that neither a gesture nor the app started becomes the new `NoGesture` effect, which is cancelled and logged. Test 6 follows the same rule. The fuzz harness should require that `OpenOutside` and `OfferCompanionApp` appear only with a gesture or an app-started load. It should also require that test 4 never decides, and that logout completion holds only for the store's https pages.